A background row drawn from an output palette kept across rows can show stale colours once CGRAM changes, unless the whole palette is re-checked first. Rows should read CGRAM as it is now while the per-row cost stays small, so only the entries a row actually uses are caught up.

Today the palette header offers ppu_output_palette_update and ppu_output_palette_follow_cgram. The second compares all of CGRAM against the palette's own copy, so it is too costly to call on every row. A 2bpp row only reads the backdrop and the few four-entry palette groups its map entries point to. What I want is a cheap per-group catch-up: compare the four CGRAM words starting at 4 × group with the kept copy and return at once if they match. Otherwise copy the four words and rebuild their four colours through ppu_output_colour with the palette's scale. I make it inline in the header because the 2bpp row path will call it for group 0 and once per new palette bit inside its check lambda. That path is hot, so a call per group would cost too much.

Because entries the row never touches stay behind, the palette's cgram copy must stay correct per entry. That way a later full follow_cgram still catches them up. This is why the copy is updated together with the colours, each word just before its colour. Deeper rows probably still fall back to the full comparison. A test should keep a palette across many rows while random CGRAM writes land in shown palettes, the backdrop and elsewhere. Each row should match one drawn from a freshly built palette, and a final follow_cgram should leave the kept palette equal to the fresh one.